Preview decoding for WAV, AIFF, FLAC and Ogg-Vorbis downloads goes through the framework's format readers, and it trusts their header-reported length. Only WAV and AIFF get a sanity check against the body size, so a FLAC or Ogg header can still claim a length the body does not carry and make us reserve memory for it. I want these four formats decoded so that memory follows what is actually decoded and stays within the clip byte limit. MP3 must stay gapless, and the existing rejection rules and full-scale fitting must not change. A file one decoder recognises but rejects should be refused, not handed to the MP3 frame-sync search.

Today `decodePreview` hands the body to a shared `juce::AudioFormatManager` with WAV, AIFF, FLAC, Ogg-Vorbis and `Mpg123AudioFormat` registered, in that order. It passes whatever reader accepts the body to `clipFromReader`. That function takes `lengthInSamples`, then checks channels and sample rate. For WAV and AIFF only, it clamps the length to the frames the body can hold. It checks the result against `maximumClipBytes`, sizes the buffer, reads, and runs `fitToFullScale`. So FLAC and Ogg get up to the byte limit allocated purely on what their headers claim. The format-name string comparison is also a fragile way to tell which readers are trustworthy.

I'm moving the four self-describing formats to libsndfile, behind a small reader (`readWithSndfile`). It takes the raw bytes and the byte cap, fills a `SndfileAudio` with samples and a rate, and returns one of three verdicts: decoded, refused, or not this decoder. The alternative is to keep the JUCE manager and extend the per-format clamp. But a compressed format's body size gives no useful bound on its decoded length, so the clamp has nothing to work with. A decoder that enforces the cap while it decodes does.

The three-way verdict matters for ordering. Previously the manager's order meant MP3 was tried only when no header matched. I keep that: sndfile goes first, and only "not this decoder" falls through to `decodeMp3`. If sndfile recognises a header but refuses the file (too large, broken), I return empty instead of letting mpg123 search the same bytes for frame syncs and possibly produce noise. MP3 keeps its own reader, now a single static `Mpg123AudioFormat` rather than a format manager. Its length is counted frame by frame rather than read from a tag, so the existing byte-limit check before allocation still applies there.

The checks common to both paths move into `makeClip`: at least one sample, one or two channels, sample rate above 0 and at most `maxSampleRate`, and `fitToFullScale` succeeding (non-finite samples reject, loud ones get turned down). It takes the buffer by move, so the decoded samples aren't copied. For MP3, the channel and byte-limit checks still come before allocation. The rate check now runs in `makeClip` after decoding, which for MP3 is a small ordering shift I accept. Allocation can still fail under the cap, so the whole decode is wrapped to turn `std::bad_alloc` into an empty result instead of an exception escaping a worker thread. An empty body still returns empty straight away.

Elsewhere, the header no longer needs `juce_audio_formats`, and `clipFromReader` goes from both files. Anything that called it, probably tests that fed crafted readers, has to be rewritten against `decodePreview` with real bodies. The build also needs libsndfile linked with FLAC and Vorbis support. I still need to check that in the build setup.

Tests should pin down these cases:
- Each of the four sndfile formats decodes, with the right channel count, length and rate.
- MP3 still decodes gaplessly, with no encoder delay or padding in the output.
- A FLAC or Ogg header claiming a huge length with a tiny body yields empty without a large allocation.
- A WAV whose header claims more frames than the body carries gives either a clip of the real length or empty, never stale memory.
- A recognised-but-refused file never reaches the MP3 path.
- Three-channel audio, a zero or absurd rate, and NaN samples all come back empty.
- A clip peaking above full scale comes back scaled to full scale.